When the delivery management screen cannot load some of its data, the affected tabs and the header summary show empty lists. These look like "no deliveries" or "no riders" rather than a failure. Such a tab should instead say in words that the data could not be loaded, and offer Retry to load it all again.

Today loadAll runs the seven calls, each wrapped by collectFailure, which swaps in an empty result and only records the exception. The state therefore keeps no record of which lists failed. A tab whose call threw looks the same as a tab with truly no rows. The base ScreenState now provides a LoadFailure with loadFailure() and retryLoad(). The dashboard card and branch summary states follow that contract, so I implement it here too. I put loadFailedText on the class, as they do.

The failure depends on the tab, so setting one screen-wide m_loadFailure would be wrong. I keep a per-list m_unread array beside m_generation. A list is marked when its latest load fails and cleared when one succeeds. To fill it, the collected failures need the list index, which means threading `list` through collectFailure. tabUnread(tab) asks whether any list that tab shows, or the summary in the header, is unread. loadFailure() is overridden to answer for the current tab, and retryLoad() runs the full load again.

A failed reload of a single list should probably keep its earlier rows while still marking the list unread. That needs a look in runLoad. Tests should check that a failing queue call reports a failure only on the tabs that show the queue, and that a later good load clears it.